kapl-asm trusts its output names too much. If --bin or --sym names the source file, or a symlink to it, the source is replaced by assembler output. If --bin and --sym name the same file, one output clobbers the other. Run as root, --bin /dev/null replaces the null device with a regular file. On the reading side, --disassemble on a FIFO hangs, and on /dev/zero it grows without end. Such mistakes should be refused with exit status 2 before anything is written. Output into FIFOs and devices should go into the node itself. Disassembly should accept only regular files of at most 65536 instructions.

Today the command-line test helper `Run` starts kapl-asm through QProcess and waits a fixed 60 seconds. That is fine while every case ends quickly. It is not fine for the cases I now need to cover. The present `Disassemble` opens the file with QFile and calls readAll, so pointing it at /dev/zero keeps allocating until the machine suffers, and a time-out alone may come too late. I give the helper a child-process modifier that sets RLIMIT_AS to 1 GiB. I also give it a per-call time-out that defaults to the old 60000 ms, so a regression fails the test instead of taking the host down. The disassembly cases pass 20000 ms.

On the writing side, output currently goes through QSaveFile. That writes a temporary file and renames it over the target, which is exactly why a device node or FIFO gets replaced by a regular file. Nothing in `Assemble` compares the output names with the source or with each other. The shared code will compare by file identity through `FileIO::SameFile` rather than by string. A plain string comparison would miss "./same.kpl" and a symlink named link.bin. It would also miss two names for one device.

The refusal messages keep the path as the user gave it. So I expect "kapl-asm: --sym DIR/./same.kpl would overwrite the source file", not a canonical path. The test checks that stderr starts with that line. After each refusal it checks three things: the source bytes are unchanged, link.bin is still a symlink, and "out" does not exist. The row where --bin and --sym both name "out" matters because that file does not exist yet. The same-file check has to treat two identical paths to a missing file as the same, probably by falling back to comparing the paths. This row pins that down.

For special files, I create a FIFO and open its read end with O_NONBLOCK before running the assembler. That way the writer's open does not block. After the run I read 16 bytes: the ROR plus the appended STOP, 8 bytes each. Then I stat the path to confirm it is still a FIFO. The device case needs mknod of a character node 1,3, which only root can do, so it skips otherwise. When it can run, it checks two things. First, --bin on the node plus --sym on a symlink to it exits 2. Second, a plain --bin into the node exits 0 and leaves it a character device.

For disassembly, `ReadRegularFile` with `MaxBinaryFileBytes` replaces readAll. The test gives three inputs: /dev/zero, a FIFO, and a file of 65537 × 8 bytes, one word past the limit. Each must exit 2 with exactly "kapl-asm: fault: PATH: REASON" and nothing on stdout. The reason is "It is not a regular file" for the first two and "It is larger than 512 KiB" for the last. The FIFO case would hang under the old code, so the shorter time-out also guards it. I create the FIFO and the big file in every row, which keeps the data table simple.

Elsewhere the include reader moves to the same bounded regular-file read. The help text gains the new status-2 reasons and the size limits. The GUI output writer gets its own refusals, reported through message boxes. Those paths are not exercised by this command-line test, and they probably deserve their own checks.